When a day file in a folder shared by a group is saved by another member of that group, the rewritten file loses its group, its ACL and sometimes its mode. The rest of the group can then no longer read or write it. Day files that are symbolic links also get replaced by plain regular files, or deleted, when they are written or removed. Rewrites should keep the existing file's group, owner where possible, ACL and mode. Day files that are symbolic links, including dangling ones, should be refused and left untouched.

The write path today checks the target in `mayReplace`, which calls `stat`. That follows symbolic links, so a link to a regular, writable file passes. The deferred branch of `writeAtomic` then writes a temporary file and renames it over the path, and the link is silently turned into a regular file. `remove` goes through the same check and then deletes the link itself. For an existing file, the deferred branch only copies `old.st_mode & 07777` onto the temporary file. The new inode belongs to the writer and their primary group, and any POSIX access ACL is dropped. The synced branch copies nothing itself and probably relies on whatever the save helper does, which does not cover a different writer's group or an ACL.

For links, I don't want one rule for every caller. Settings files go through the synced branch, and following a link there is reasonable because that save writes the link's target. Day files are the problem: a rename would put a regular file where the link was. I'll give `mayReplace` a `Links` argument. The synced branch passes Follow, and the deferred branch and `remove` pass Refuse, which uses `lstat` and rejects `S_ISLNK` with "a symbolic link, left alone". One edge in Follow mode is a dangling link, where `stat` fails and the code would treat the path as empty. In that case I fall back to `lstat`, so a dangling link still counts as existing and still gets refused rather than quietly created through.

For access, I'll gather the copying into one helper, `keepAccess`, and call it from both branches. It first compares the handle's device and inode with the old file's. If they match, the save was done in place and nothing needs restoring. Otherwise it tries `fchown` to the old uid and gid, then the old gid alone, since an unprivileged writer can usually only hand the file to a group they belong to. If even that fails, the save fails only when the old group bits grant more than the other bits, because only then does losing the group take access away.

Next comes the ACL. I read `system.posix_acl_access` from the path, which is still the old file because nothing has been renamed or committed yet, and set it on the handle. `ENODATA` and `ENOTSUP` mean there is nothing to carry over. Mode goes last, for two reasons: the ACL's mask entry and the group bits mirror each other, and `fchown` may have cleared set-id bits that the old mode had. A new file still gets `newFileMode()` as before.

The existing test for "not a regular file" used a symlink to `/dev/zero` as its third kind. That link would now fail with the link message instead. It needs a real character device made with `mknod`, and the test has to skip when that isn't permitted.

The new test needs root, so it can hand the file to another user. It makes a day file owned by root and a shared group with mode 0664, plus an ACL entry if `setfacl` works. An unprivileged member of that group then rewrites it with Deferred durability. The test checks the contents, group, mode and `getfacl` output afterwards. It should also pin down that `writeAtomic` and `remove` on a link to an existing file, and on a dangling link, both return the link reason and leave the link in place.